A client only knows another player's actor id, not that player's client id, so when a player other than the summoner hits a bot, the hit names the bot by its actor id. Such a hit should defeat the bot and give the one last-hit reward just as a hit by client id does. The bot tests should cover this, because today they only ever target by client id.

Today the fixture's `Hit` helper always sends method 343 with action 194 and the target's client id (`target->id` widened to 64 bits). So every case in `TheLastHitIsRewardedOnce`, including "last hit by another player", addresses the bot in a form a real second player's client would not use. The server side probably has to resolve the actor id to the bot as well, which I still need to check and likely change elsewhere. Here I give `Hit` an optional `byActorId` flag. When it is set, the helper sends `target->player->actor->id` instead. The default stays false, so existing callers keep their behaviour. I make it static since it needs no fixture state. I still need to confirm that `DispatchValues` can be called from a static member.

Only the `kOther` case passes true, and I rename that case to say it names the actor. The summoner and companion cases keep targeting by client id, so both forms stay covered instead of one replacing the other. The test has to show that a hit by actor id still sets `partner->player->actor->dead` and gives 300 experience once. The follow-up hit that checks "a dead bot is no second defeat" still uses the client id. That is fine, because its point is the already-dead state, not how the target is addressed.